Letter placement in converted EMF text and bitmap-edge placement in the converter's SVG are both meant to round the way office programs do: first to a whole hundredth of a millimetre, then to a pixel. Today each place writes that rule out in its own form, and the renderer works out the picture's pixels per hundredth inline. The two could drift apart, so letters and bitmaps would no longer land on the same pixels. I want one shared rule used everywhere, with the rendered output unchanged.

In splitIntoGlyphs, onWholePixels works in the record's logical units. It builds hundredthsPerUnit from devicePixelsPerUnit and placement.hundredthsPerDevicePixel, and rounds the offset to whole hundredths in those units. It then converts to pixels with pixelsPerUnit, rounds, and converts back. svgOnWholePixels does the same job in pixel space with its own whole lambda and pixelsPerHundredth, and renderEmf derives that value from the GlyphPlacement by hand. The arithmetic matches: pixels divided by pixelsPerHundredth equals offset times hundredthsPerUnit, because pictureScale cancels. So the duplication is in the code only, not in the result.

I'll move the pixel-space rule into a free function, wholePixelOnPaper, declared next to svgOnWholePixels, and have both callers use it. I'll add pixelsPerHundredth() to GlyphPlacement, returning 0 when hundredthsPerDevicePixel is not positive, so renderEmf and the glyph code read the same value. Then the glyph code only multiplies the offset by pixelsPerUnit, calls the shared function and divides back. That is simpler than keeping a unit-space variant. The whole-pixel guard stays on pixelsPerUnit. The paper step is now skipped when pixelsPerHundredth is out of range rather than hundredthsPerUnit. That shifts the boundary slightly at extreme scales, but both fall back to plain pixel rounding. The long comments should move to the header, so the reason is written once.

A test should pin down a letter offset that sits within a fiftieth of a pixel of half-way. It should land on the office programs' pixel, and the same for a bitmap edge. With hundredthsPerDevicePixel at 0, placement should fall back to straight pixel rounding.